The shared store code is bound directly to the widget tip controller and the concrete cloud download counter. It also exposes a main-window lookup. As a result, the stores cannot be built or tested without the GUI and the sharing-center pieces. The goal is to decouple them. Tips should go to whatever notice sink the application installs, and the download counter should come from the sharing service the application provides. The stores should keep working sensibly when no sharing service is installed.

Today the store header forward-declares QWidget and offers getMainWindow, which walks QApplication's top-level widgets looking for a QMainWindow. The implementation calls GSMWidgetTipsCtl directly for tips. It also lazily news a KAddSharedDownloadCount kept in a function-local static, which a post routine deletes. This ties the profile stores to QApplication, the widget tips and the cloud class. I drop getMainWindow from the header and the QWidget declaration with it. Any remaining callers still need a look.

Tips will go through a notice sink. The counter will come from a sharing seam at the first count, so I move it to a file-scope pointer. With no seam, or if the seam yields nothing, addSharedDownloadCount reports failure through onDownloadCounted instead of dereferencing null. downloadCountInFlight only reads the pointer, so it never creates a counter as a side effect. The test fixture should install the seams and offer a notices-only mode. That mode should pin down that a count without a seam fails quietly, and that no count is left in flight between cases.